After a run, the wizard's last page can show the report or the map drawn for each fileset. A map can be saved from there as a PNG. Nothing yet checks that the map on screen and the saved file agree with the batch tool's preview maps for the same data.

Wanted:
- The map is shown at exactly half the batch tool's size, each pixel the rounded mean of its 2×2 block.
- Saving writes the same picture, with the fileset's name suggested.
- Choosing the report again brings the report back.

This keeps the two tools from drifting apart.

Two helpers this test needs are stuck inside other test files. RunProgram starts a build-folder program with its output sent to NUL and returns its exit status; it sits in an anonymous namespace in one test file. ReadPng decodes a PNG through WIC into width, height, then 0xRRGGBB pixels; it is private to a picture test. A wizard test cannot reach either. I could copy them, but two copies of a process launcher and a decoder would drift. So I move both into WinDriver, declare them in its header with the comments they already carry, and have the old files include WinDriver instead. ReadPng's comment gains a note that COM must be set up. I add the wincodec and WRL includes to WinDriver, and cstdint to its header for the uint32_t return type.

The reference comes from ordevik-batch.exe itself, not from a hand-made picture. I run it over the demo csv, data and dtd with --preview into a temporary folder and read 44201.png. Then I assert the first two entries are 1128 and 532, so a change in the batch tool's map size fails loudly here and not as a flood of pixel mismatches.

In the wizard I pick the first three filesets, step through the pages, and answer the overwrite question with button 1078 (全てスキップ). Then I assert the page index is 6. The choice box should hold four items, the report plus three maps, with the report selected. In that state the save button is visible but disabled, the picture is hidden and the report text is visible.

For the pixel check I resize the picture control to 564×266, exactly half of 1128×532. That makes the expected scaling unambiguous: each shown pixel is the channel-wise mean of a 2×2 block, rounded by adding 2 before dividing by 4. I select through CB_SETCURSEL and then send WM_COMMAND with CBN_SELCHANGE myself. CB_SETCURSEL does not notify, and a real user's choice does. After that I pump messages. I count the differing pixels and expect zero, rather than asserting per pixel, so a failure reports one number. I also check that the report text and the progress bar are hidden while the map shows. Painted has to report the exact control size first, or the comparison loop would index out of range, so those two are ASSERTs.

Saving goes through the fake picker. I queue a target path and click save. The test checks that one suggested name was asked for and that it is 44201.png, and that the filter is the PNG one. Decoding the saved file must give exactly the batch tool's pixels: I compare decoded pixels, not file bytes, since two encoders could compress differently. The notice line must read 地図を保存しました: followed by the path as PathText renders it, which is why I include the platform FileSystem header.

Finally, choosing item 0 again should show the report text and hide the picture with save disabled. That pins the way back as well as the way in.